The interaction design note written by writemnresistance cites the Eurocode 3 standard as "ENV 1993 Part 1-1 (Eurocode 3)". The wanted form is the usual compact designation, "ENV 1993-1-1 (Eurocode 3)". The reference text in the generated note and the tests that check it should use this form, so the printed note cites the standard the way engineers expect to see it.

In writemnresistance, the line that introduces the Revised Annex J reference is built with lgen from kTabsA, a literal "ENV 1993 Part 1-1 (Eurocode 3)", citation(1), outtext(122), "Revised Annex J", citation(3) and outtext(476). The designation is a hard-coded literal, not an outtext entry, so the fix is to change that literal to "ENV 1993-1-1 (Eurocode 3)". Moving the designation into the text tables would be a larger step than a formatting correction needs. I will leave the tab settings, the citation calls and the rest of the line as they are. The same literal may appear in other notes or bibliographies. That still needs a search so the designation reads the same everywhere.

Two tests check this line exactly. ResistancesAndCitations expects "[1]" after the designation. DinModelCitesNoNumberOutsideTheBibliography expects no number there, and it also checks that no line contains "[0]". Both expected strings need only the designation text changed. The citation numbering, the tab prefix "3#SetTabs,FI=-7,LI=7,TL=7 #t" and the trailing "Revised Annex J [2] T476" stay the same. Because the tests compare the full line with EXPECT_EQ, any accidental change to spacing or order around the new text would fail, and that is the right thing to pin down.